The test-signals window has a "Forma de onda" area under its title, but the area is an empty panel. It should be a working waveform monitor. It should show the selected colour bars, 100 % or 75 % following the key 0, with the current colour beside them, and follow the main window's sliders as they move. A screen-reader user should hear what it shows, for example which bar set is drawn and the current colour's luminance.

Today FormaDeOnda in the test-signals form is a TPanel with nothing drawn on it, so it can neither follow the colour nor be described. The vectorscope next to it already shows the way: it is a TImage whose picture Redraw fills from a surface object, and TTestSignalsDescriber hands it its own describer. I'll do the same here. FormaDeOnda becomes a TImage, the form holds a TWaveformSurface, and Redraw draws the waveform from selectedSet_ and the colour's signals. The waveform needs the computed signals (Y, R-Y and so on), not just RGB. So I'll keep a signals_ member that ShowColor recomputes from color_, and expose it through Signals(). CurrentBar can then read signals_ instead of recomputing ComputeColorSignals every time. signals_ starts as ComputeColorSignals(0, 0, 0) so it matches the default colour before any ShowColor call. The form layout file probably needs the control's class changed from panel to image, and the header comment should mention the monitor.

For accessibility I'll add a TWaveformDescriber with the Graphic role, whose name comes from a summary function given the set and the signals. The test should set red to 100 and press 0 to reach the 75 % set. It should then check that the image's pixels equal a bitmap drawn directly by the surface's static Draw with the reduced set and red's signals. That proves the image follows both the slider and the set switch. It should also check that the spoken name starts with "Monitor de forma de onda, barras 75 %" and contains "color actual: Y 30".